With the default settings, `plot` draws traverses as if they were cuts. The planner turns traverses into feeds at the rapid speed, so they come out coloured by speed like any cut. They should be drawn as traverses wherever the machine moves at rapid speed. A tool change should be labelled. A program with no motion should still produce a picture that says so.

Several behaviours of `-o` should also be settled. `-o -` should write the SVG to standard output, identical to the file. A non-.svg name should be rejected with exit status 2, an error asking to name the file .svg, and no file left behind.

Today the path is coloured only by speed bucket, through bucketOf(speed, highest). Traverses only appear as traverses when they arrive as rapid records. With the defaults they are planned as feeds at the rapid speed, so they get coloured like cuts and can even share a colour run with a cut. I'm giving MotionPlotData a traverseSpeed, taken from the slower of the configured rapid speeds, with 0 meaning none. plotProgram will take it as a parameter. Any point at or above 98% of it falls into its own traverse bucket and is emitted with class="rapid", just like rapid records. I use a share below 1 because planned speeds land just under the nominal rate.

The minimum-run rule that merges short coloured runs must not swallow a traverse. So whenever a run crosses into or out of the traverse bucket, the path is split there regardless of run length. While I'm in this code I'm also adding an h:mm:ss clock for long time axes. The callers of plotProgram need the new argument, which probably means the CLI reading the rapid speeds from its configuration.

The test should pin down that the default plot contains class="rapid" paths and a T2 label. It should check that `-o -` output equals the file, and that `-o plate.png` exits 2 with the .svg message and writes nothing. It should also check that an M8/M9-only program renders "no motion".